The page test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, with ui/widgets, ui/windows and ui/lists headers mixed together, and several lines run past the column limit. The worst cases are long qWaitFor conditions, connect calls and setDelay lambdas. Running the formatter over these files therefore produces unrelated churn, and reviewers end up reading whitespace noise next to real changes. The goal is for this artist/album page test to match what the formatter produces, with no change to what any test checks or does.

Today the include block at the top of this test mixes directories. ui/widgets/FlatButton.h comes before ui/lists/IconList.h. The ui/windows headers sit between lists headers. ui/MvPlayback.h is wedged after MessageBoxWindow.h. The likely cause is that the headers were once flat under ui/ and moved into subfolders without the list being re-sorted. In the body, a few statements are simply too long for the column limit: the combined condition in the artist wait predicate, the two connect calls in the album test, and the setDelay lambda in the two-albums test. No other file's behaviour depends on any of this. The need is purely consistency with the formatter, so future edits don't drag reformatting noise along with them.

I want to match exactly what the formatter emits rather than hand-group the headers by kind, for example widgets first and then windows. Hand grouping would just be undone on the next format run. Within the blank-line-separated block I sort case-sensitively by path. "PageTestSupport.h" stays first because uppercase sorts before lowercase, then api, server, and ui/MvPlayback.h before the ui/lists, ui/pages, ui/widgets and ui/windows groups. The gtest block after the blank line is its own group and stays put. For the long lines I use the formatter's own wrapping. Conditions break after && with the operands aligned. The connect calls put the lambda on a continuation line aligned to the first argument. The setDelay lambda is opened inline with its body on the next line.

The edge cases are mostly about include order. Reordering only works if every header is self-contained. Moving ui/MvPlayback.h ahead of the lists headers, or the windows headers after the pages headers, could surface a hidden dependency where one header relied on another being included first. If that happens, the fix belongs in the header that is missing an include, not in a hand-tuned order here. The wrapped expressions are the same tokens re-laid out, so the && chain in the wait predicate keeps its evaluation order. The delay lambda still returns 1500 for album requests matching kSummerLetters and 0 otherwise.

The same treatment should go to the sibling page tests: home page, playlist page and account flow. They share the same shuffled ui/widgets and ui/windows includes and the same overlong lines. In the account test, that means a quoted local header belongs at the top of its sorted group. <gtest/gtest.h> belongs in the angle-bracket block in sorted position, ahead of the Qt headers. Doing them together keeps one formatter run clean across the test directory, rather than leaving some files still dirty.

No test needs new assertions, since nothing observable changes. What should hold is that the suite still builds and every existing case passes unchanged, including the delayed-relay ordering test and the play/queue signal test. The most useful guard going forward is probably a formatter check in the build, so that these files stay in this state rather than drifting again.